TOLVANE's menu commands for its siblings ZEPHA and DORVE, and the sharing items that friends contribute, only help when the sibling is already running. If ZEPHA is stopped, choosing a command gives nothing useful, even though TOLVANE has already learned where ZEPHA's program lives from an earlier menu message. Choosing a command for a known but stopped sibling should start it, say "Starting ZEPHA." on the status line, and send the chosen item once its menu arrives or it is found running. If the program cannot be found, the user should be told to start ZEPHA by hand. The built-in commands should map to ZEPHA's matching menu items and be enabled only when they make sense.

Today a friend's MENU envelope carries its signature, name, the PATH of its program and its items. TOLVANE already keeps a pendingMenuItem on the friend and sends the hit when the friend greets; that is what APendingHitGoesOutWhenTheFriendGreets covers. What seems missing is the step before it. When the friend's process is not among the running ones, the command probably just fails, though I want to check that. The built-in ZEPHA and DORVE commands also need a place where they are resolved against the friend's item list.

So the route I want is this. A built-in command such as kZephaGoTo or kZephaSetThreat maps to an item of ZEPHA's menu by its text, with any "&" mnemonic ignored. "Set &Threat Point" should become ITEM 1, and "Go to ZEPHA" should go out carrying its TEXT. If the friend is running, an MHIT goes out at once. If the friend is known but stopped, and its recorded path still exists, I launch that program. I store the item and value as pending and put "Starting ZEPHA." on the message line. The pending hit then goes out either when the next menu arrives or when ProcessPendingIACMessages finds the signature running, and the status line is cleared. If no friend is known or the program file is gone, the user gets the alert "TOLVANE can't find ZEPHA.\n\nPlease start ZEPHA and then try the menu item again." and nothing is left pending. I reuse the existing pending slot instead of adding a second queue, so that a hit chosen while the friend is stopped and one chosen before it greets follow the same path.

There are edge cases. A second MENU from the same friend must not resend the hit, because the pending item is cleared after the first send. A command whose item the friend doesn't offer needs its own handling. With no Delete item, kZephaDelete returns -1 and sends nothing. With no KML item, kZephaExportKml falls back to the program's own export through the exportKml hook in SharingHooks. ChooseSharingItem with a value, such as 30001 with value 4, must store both pendingMenuItem and pendingMenuValue.

Enabling needs care too. KML and Delete should be enabled only while the overlay named "ZEPHA" has objects. DORVE's Get Info and its right-click variant should be enabled only with a selection. Go to ZEPHA, and the sharing item it maps to, should stay enabled. The drag variant of DORVE info, run with nothing selected, returns -1 and alerts "No objects were selected." The launch code in the platform layer and the enable checks still need a look, to make sure they use the recorded path and the current overlay state.

For the tests I use a SiblingStartTest fixture built on ConnectionTest. It writes a real executable shell script under folder/ZEPHA/ZEPHA that touches a mark file, and sets owner_all permissions on it. Since the program starts asynchronously, Started() polls for the mark up to 500 times at 10 ms intervals, which is why chrono and thread are needed. The fake library's running set stands in for whether the signature ZPH5 is alive, so I can flip it around each step.

The tests should pin down several things. The mapping from commands to items must hold, by index and by text. The fallback for a missing KML item and the -1 for a missing Delete item must hold, as must the enabled states. A stopped sibling must actually be started, with nothing sent until it runs. Exactly one MHIT must go out afterwards, whether it is triggered by a fresh menu or by message processing. The message line must be cleared and no stray alerts raised. A removed program must produce the can't-find alert and leave nothing pending.